Some source files stray from the project's formatting style. One has `template <typename Number>` with a space where the style has none, and several have lines longer than the column limit. I want these reformatted, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In the metrics rendering code, `appendSample` is declared with a space between `template` and the angle bracket. The `writer.family` call for `glinter_refresh_duration_seconds` also runs a few columns past the column limit on one line. The benchmark-style program that builds services and runs curl has the same kind of problem. It has over-long `QCommandLineOption` definitions, a long URL concatenation, a long `StatusIo` endpoint string, a `curlArgs` array that is aligned badly, and a stray blank line before `server.kill()`. These are layout issues only. They probably come from code written before the formatter settings were applied consistently.

I plan to run the project's formatter and not hand-edit the files. That way the wrapping matches what the formatter produces: continuation lines aligned under the opening parenthesis, a `+` at the start of a wrapped concatenation, and the array laid out in columns. Hand edits would just fail the check again. The identifiers, string literals and argument order must stay byte-for-byte the same. The existing tests on metrics output and the formatter check should pass unchanged, and no new test is needed.